When the serial port cannot be opened, the box only says "Cannot open comport". It does not say which port was meant, which device a name like COM1 stands for, or why the system refused it, such as a missing device or a port another program holds. The box should name the port, its device when that differs, and the system's reason. Choosing "Network" in the Comms settings should also behave as it does at start-up: no port is opened, no error box appears, and the computation runs. A text-log failure should be reported from the moment the program starts.

Two places open the port today. The delayed start-up in Timer5Timer and the Comms OK handler SpeedxButton5Click both catch the exception and show the fixed text "Cannot open comport", then stop the computation timers. The exception carries the reason, probably the system's error text, and it is thrown away. The user cannot tell a wrong name from a busy device. With a mapped name like COM1 they cannot even tell which device was tried.

The port class already builds this kind of label in LostText: the name, plus the device path in brackets when it differs. I will lift that into a public PortText on TCustomComPort so both messages share one form. After a failed open there may be no fDevice, so PortText has to fall back to serial::MapName on the device name. If neither gives a path, or the path equals the name, the name stands alone. A small CannotOpenText helper in this file joins "Cannot open comport ", PortText() and e.what(), and both catch sites use it. Writing the text out at each site would only drift apart again.

SpeedxButton5Click always sets fNetworkInput to 0 and tries to open whatever the combo box holds. So picking "Network" tries to open a device called Network, raises the box and stops the timers. Start-up instead treats "Network" as no port at all. I will compare DeviceName() to "Network" exactly, set fNetworkInput from that, and count the port as open without touching it. The try block then runs only for a real port. The existing `if (!open)` path, which keeps a replay going without a port, stays as it is for real failures. The old port is still closed first, as before.

The text log's TellOnce OnFailure hook is installed only in Timer5Timer, just before fTextLog.Open. Without a display, boxes are noted in the text log, so a write can happen before the delayed start-up. A failure then would go unreported. I will install the TellOnce hook in FormCreate instead. FormClose still replaces it with the stderr writer when no one can be told. I will also move FormClose's inline time-stamped append into a NoteInTextLog member on TForm1, so the headless path can write the same line format.

Edge cases: the busy case must report the reason the open actually failed. A pseudo-terminal held with flock by another process should yield "Device or resource busy". A missing path like /nonexistent/tty has no mapping, so it shows without brackets and reads "No such file or directory". "Network" must match exactly. Any other text goes through the normal open.

Tests: the existing start-up and replay tests must now expect the full text, for example "error|Cannot open comport /nonexistent/tty: No such file or directory". A new test maps COM1 to a held pty through CORVATALEN_SERIAL_DEVICES and expects the box with "COM1 (path): Device or resource busy", with Timer1 off. It then chooses Network in the settings dialog and expects no box, fNetworkInput equal to 1, and Timer1 running again.